When two stored entries share an ID, which can happen in a hand-edited or merged file, tapping one to edit or delete it acts on the first entry with that ID, not the one tapped. Editing or deleting should change exactly the entry the user tapped.

Right now Store::Delete walks Entries and erases the first entry whose ID matches. The app side has the same first-match habit in StartEdit and save, through find_if and a hasID helper. That is fine while IDs are unique. The header comment already allows that they may not be. With duplicates, the tapped entry can't be reached, and an edit overwrites a sibling. I want one lookup, Find(id, at), that takes a position hint. It returns the hint when it is in range and the entry there has that ID, falls back to the first match otherwise, and returns nullopt when no entry has the ID. Delete then erases what Find names, so the other entries keep their order.

I'm keeping the hint optional rather than switching to pure positions. A stale or out-of-range index must never hit the wrong entry, and the ID check guards against that. Callers without a position, such as the save loop that steps past IDs already stored, just pass no hint. The editor has to carry the position from StartEdit through save and del. The app probably derives it from the tapped transaction's place in the merge order.

Tests should cover these cases: a hint that points at the second duplicate deletes that one; a hint at a different ID, or past the end, falls back to the first match; an unknown ID leaves Entries unchanged.